The DOS layer's scattered state is hard to reset as one piece. Tests and benchmarks clear only the name cache, so other remembered state can survive from one case to the next. One reset should bring the whole layer back to its just-powered-on state, with no directory read yet.

Right now the names test and the folder-listing benchmark call pc::resetNames() between cases. That clears only what the name code remembers about folders and spellings. With lookup, host paths and full-path resolution split into their own headers, the state behind them has to be reset too, and a names-only reset no longer matches what the harnesses mean by "start fresh." I am making pc::dosState().power() the single way back to power-on for the DOS state. It is reached through pc/dos/dos.h, which the test and benchmark now include. I add a short comment at each call saying no directory has been read yet. That is the property the big-folder test depends on.

The test file also starts including the host_path and lookup headers, probably because the helpers it uses, such as dosPathOfHost, now live in those headers. The test should still pin the same thing as before. In a big folder, the plain spelling is asked about directly and the other spellings go through aliases. Each case must start with nothing cached, or a folder read left over from the last case would hide a regression.